The shell's .schema and .indexes commands each carry their own copy of the same table-walking logic. Each one resolves the optional table pattern, reports "no such table" when a given pattern matches nothing, and opens every matching table read-only before printing. Any fix or tweak to how tables are found or opened now has to be made twice, and the two copies can drift apart. The logic should be shared. Both commands must keep exactly the same output and error messages they produce today.

Right now DoSchema and DoIndexes open the same way. Each calls MatchingTables with the first argument, or with an empty pattern when there are no arguments. Each fails with "no such table: " plus the pattern when a pattern was given but nothing matched. Then, for every table, each builds a TZDBLocalCursor on Database().Handle(), sets FTableName, marks it FReadOnly and calls OpenTableByFieldDefs. They differ only in what happens to the open cursor. Schema prints the CreateTableText converted with AnsiToUtf8. Indexes prints each IndexLines entry, with the table name and ": " in front when no pattern was given.

I'll move the shared part into a private member, ForEachMatchingTable. It takes Args plus a std::function callback that receives the table name and the open cursor, and it returns the Flow, so Fail still goes through the normal path. A template member would avoid std::function, but it would have to live in the header next to cursor code. The header only forward-declares TZDBLocalCursor, so std::function keeps it light. That means the header needs the functional include and the forward declaration of TZDBLocalCursor. The callback takes the cursor by non-const reference because IndexLines and CreateTableText may need a non-const cursor. I'd rather not change their signatures. Each command then becomes a small lambda that captures by reference. The indexes lambda still reads Args to decide on the table-name prefix.

The cursor is still built inside the loop, so each table still gets its own cursor, as it does today. Behaviour should stay byte-for-byte the same. Tests should check that .schema and .indexes with no argument list every table, and that the unprefixed index lines only appear when a pattern is given. They should also check that a pattern matching nothing still gives the exact "no such table" error for both commands. A pattern with wildcards that matches several tables should still work too.